The test client, the search/generate benchmark and the streaming load tool each talk to the service through httplib directly. Each one configures timeouts, keep-alive, headers and URL encoding its own way, and the benchmark carries its own encoder. I want one shared way for test and benchmark code to make HTTP requests, so their behaviour stays consistent and the library dependency sits in one place.

Today this header pulls in httplib, and Answer and Api expose httplib::Headers and hold an httplib::Client. Api::send branches on the method, calling Get, Post, Put or Options, and passes application/json as the content type for Post and Put. Its constructor sets a 30-second read timeout and a 5-second connect timeout. The benchmark repeats the same pattern with its own url_encode, and for streamed generation it builds a raw httplib::Request with a content_receiver. The load tool sets keep-alive and tcp_nodelay by hand.

I'll move all of that behind a shared test_http layer. It offers one generic send(method, path, headers, body, receiver), header_value, url_encoded, and options for timeout and keep_alive. Here that means re-exporting Headers and url_encoded and switching client_ to test_http::Client. Api::send now adds Content-Type only when a body is present and none is set already. The Api constructor drops its explicit timeouts, so I need to check that the client's defaults are still reasonable. Tests should pin down that header lookup in Answer::header still works, that OPTIONS and PUT still get through, and that streamed bodies arrive chunk by chunk.